The "db" commands need a way to import KSeF (FA(3)) invoice files into an existing database, adding to what is already there instead of replacing it. The importer has to build database rows the same way the sample generator in this file already does, so that logic must be usable from code outside this file.

In this file, RowBuilder is a file-local class. It fills a Row for a RecordDef by field name and aborts on an unknown name, because names come from this code and not from input. The KSeF importer, which lives in another file, needs exactly this to build firm, invoice and correction rows. Writing a second copy would let the two drift apart. So I am moving the class unchanged into the shared store header beside Row and FieldIndex, and dropping it here. The header then needs <cstdlib> for std::abort.

The header comment should say that names are the caller's own, which is why abort is right rather than an error return. Uses in this file, mainly the sample generator, should still compile through the header include. A check that the sample command's output stays the same after the move is probably enough, plus the importer's own tests.